When a furniture category folder lacks its catalogue file (ObjektDaten.ini), the setup mode's object list shows "?" for every name and gives no reason. The user should be told that the category's catalogue file is missing, so they know why the names are blank and where to look.

Today TabStrip1Click reads the category folder through Moebelkatalog::ObjekteLesen and fills List2 with file names and List1 with display names. When the catalogue file is absent, every name comes back as "?", and nothing tells the user why. The read result apparently already reports the missing file through a KatalogFehlt flag. The panel just ignores it. I could show a message box straight from the panel. But the panel is a widget that gets embedded, and the preview form already has its own way of passing messages on, einrichtungsmeldung. So I give the panel an optional callback that the form connects. If nobody sets the callback, the panel stays quiet. I read the list once, keep the result, and call the callback before filling the lists. The text is the translated phrase plus the catalogue path from Moebelkatalog::KatalogDatei.

The existing test already builds a category with four objects. I extend it: delete ObjektDaten.ini, click the tab again, and check two things. The fourth entry should be "?", and the last message should contain "objektdaten.ini" in lower case. That lower-case spelling probably reflects how KatalogDatei writes the path, which still needs a look. The test also needs QListWidget included so it can read item text.